At program exit, the give-back code decides whether the host is ending by reading the raw exit flag itself, in two places. Other code may judge "ending" differently. The wanted outcome is one shared answer to that question everywhere, so that every exit-time give-back is bounded consistently.

Two spots in this class check `pelkora_sdk::g_host_exit_begun` with a relaxed load. The first is the path that marks the entry dead once `alive_` and `users_ == own` hold. When the flag is set, it calls `give(run, {}, false)` and returns true. The second is `give` itself, which sends the run through `RunBoundedAtExit` with `run_reporting` so the exit waits only a while. Reading the global directly ties both sites to one flag. If the meaning of "host ending" grows, for example to cover the interpreter finishing, these sites would probably miss it and could wait on a blocked delivery. I would rather ask the SDK through one query, `HostEnding()`, than add extra conditions here that could drift from other callers.

The query should stay as cheap as the relaxed load, because `give` runs on every give-back. The `CallFrame` destructor's check is being renamed to `interpreter_ends_threads()` in the same effort. Any other direct readers of `g_host_exit_begun` still need a look. A test should pin down two cases: once exit has begun, both paths take the bounded route, and before exit the normal give-back is unchanged.